The benchmark's "peak memory" figure is misleading. It reads the process's maximum resident set size after the whole unpaced run, including the point where the recorded simulator trace has been read into memory. So the number claims to describe the image copies held by the download, but it also counts the trace. The peak should be measured at the moment the download finishes, before the trace is read, and reported next to the turnaround figures for that run.

Today `main` records `rssBefore` with `maxRssKiB()`, builds the image, runs the unpaced download, and walks `r.trace` to compute turnaround percentiles. Only after that block does it read `rssAfter` and print the difference as the peak. Max RSS is a high-water mark, so anything allocated while the trace is held or processed inflates it. The printed explanation ("the caller's copy plus the transfer's copy") then credits the whole delta to the image, which is wrong. Measuring later cannot undo this, because the mark never goes down. The sample has to come from inside the run, at the moment the transfer reports completion.

I'll add a `peakRssKiB` field to `RunResult` and fill it in the report callback in `runDownload`, next to where `seconds` and `ok` are set. That is the end of the download, and probably before the trace has been pulled from the simulator. Then `main` prints the delta from `r.peakRssKiB` inside the unpaced block, using the same `rssBefore` baseline, and drops the trailing `rssAfter` print. One consequence: if the callback never fires, the field stays 0 and the figure would come out negative. That block probably only runs on success, but I should check. I'll also make `image` const while here; nothing changes it after `benchImage`. To check the fix, the reported delta with a large image should come out near two image sizes rather than growing with trace length.